In the file panels, keypad plus and minus held together with Ctrl or Alt currently do nothing: the list treats any Ctrl or Alt as "not a group key" and passes the key on. Users expect Ctrl+keypad plus/minus to select or unselect every item. They expect Alt+keypad plus/minus to select or unselect all items of the focused item's type. These are standard file-manager shortcuts and are missing today.

Today CPanelList::keyPressEvent handles keypad asterisk, plus and minus only when neither Ctrl nor Alt is held. Any such key with Ctrl or Alt falls through. So the select-all, unselect-all and same-type commands have no keypad binding in the list. I want a small helper that maps key plus modifiers to a command id. It masks out everything but Ctrl and Alt, so Shift does not count. No modifier keeps group select/unselect. Ctrl alone gives kCmdSelectAll/kCmdUnselectAll, Alt alone gives kCmdSelectSameType/kCmdUnselectSameType, and asterisk still only works bare. Ctrl and Alt together must return nothing, because the quick search probably uses that combination. That case should keep falling through rather than run a command. Main-keyboard plus stays unbound because the keypad check remains.

The panel-list test should record the new commands in order and show that Ctrl+Alt+plus issues none. A frame-level test should check the real effect: Ctrl+plus selects all three files and Ctrl+minus clears them. With a.txt focused, Alt+plus selects the two .txt files and Alt+minus clears them, and the right panel stays untouched. While in the key handler I also let Shift+Up/Down toggle the row on the first and last rows, where the focus cannot move.